On a full disk, records and lines the program means to log can be lost without trace. A measurement that no journal files, for instance from the "medic" and "police" facades, which keep none, should be logged once there is room, or written whole to standard error at the end. The SIGTERM close's own log lines should also end up in the log or on standard error. Nothing should be silently dropped.

The signals test that runs the child on a full disk checks two things about the close. It checks that every result lands in exactly one place, and that the close's "cannot write the operators' file" box is reported as a line, not as a box. It says nothing about the close's own log lines: the SIGTERM notice and the closing line. If the log refuses them they could vanish and the test would still pass. I want both lines checked: each must be in the log, or, where the log refused it, in the child's output prefixed with "VELT: ". I accept either place because on a full disk which one it reaches depends on timing. The log text has to be read before these checks, so I move that read ahead of the existing box assertions. The failure message includes the line and the tail of the output.

The bigger change is in the kept-measurement store. It stops being something only the journal controller owns, with its own retry timer, so the journal-less facades can keep, retry and finally write out records too. The journal controller probably just supplies a filer and retries at the end of a burst. The store's header moves out of the journal filing area into core. This test includes that header, so its include path has to follow. I should check every other file that includes the old path.